Three wizard test fixtures each carry their own copy of the same startup sequence. The window tests, the navigation tests and the details tests each write the catalogue and links, click "next" on the loading form, and then start the wizard. When that startup changes, every copy has to be edited in step, and a missed one leaves a suite starting the wizard differently from the others. I want a single shared way for any wizard test to start a fresh budget, so that all three suites begin from the same state and behave the same as they do today.

Right now the window fixture, the navigation fixture and the details fixture each spell out the same four steps: writeCatalogue, writeLinks, driver->click on "loadingform"/"pbnext", then start. The window fixture's startNewBudget goes one step further and calls fillBasicDetails, so its helper means "new budget with Ann at 500 weekly". The navigation fixture's startNewBudget stops after start. The details fixture does the same four steps inside SetUp. It is the same setup with one name meaning two slightly different things.

The natural home for this is WizardTest, the base all three derive from. I'll lift the four steps into a protected startNewBudget there, which probably needs a look to confirm the base has access to driver and the catalogue and link writers. With that in place, the navigation fixture can just drop its copy, since its body matches exactly. The details fixture's SetUp becomes a one-line call to the base helper.

The window fixture is the tricky one. If I keep its helper named startNewBudget but have it also fill basic details, it would hide the base version under the same name. Every caller would then quietly get a different result depending on which fixture it runs in. So I'll rename the window helper startWithBasicDetails, have it call the inherited startNewBudget, and keep the fillBasicDetails call with its Ann/500 weekly comment. Then I'll update every window test that used the old name. That covers the recalculation test, the invalid-amount test, the life-span test, the overspending test, the long-term/savings lines test, the name-line test and the pickers test. startKeptBudget is a separate path and stays as it is. I'd rather rename than move fillBasicDetails into the base, because navigation and details tests clearly want a budget without those details filled.

Edge cases are mostly about order and behaviour. The base helper must do the steps in the same order, catalogue and links written before the loading-form click, because the click probably reads them. The window tests must still see wages of 26,000, since the overspending test compares Rent at 36,000 against that. Any other WizardTest subclass that defines its own startNewBudget should be checked, because it would now hide the base version.

There is no new behaviour to test. The check is that all existing tests in the three suites still pass unchanged. In particular, the window tests should still assert the same label totals and chart titles, such as "For: Ann" in both charts. The navigation and details tests should still start from an empty new budget.